Drawing the depth-sorted jets is a member of the document class today. That class owns the colour mode, the colour table, the sort tree and the cached vertex arrays, so the case model carries GL and scene state it should not know about. The case should hold only the water, the outfall → riser → jet tree and what the file keeps. How jets are shown, meaning colour mode, colour table and sort tree, should sit in a separate display layer, and drawing should read both. That lets the model be built and tested without the renderer and lets more than one display share a case.

Right now `CPlumexDoc::DrawSortedJets` is a const member. It reaches into the document's own `m_eColourMode`, `m_ColourTable`, `m_pSortTree` and a lazily created `m_pSortedArrays`. The file-local helpers `LookOf` and `DrawPolygonByPolygon` take the whole document for the same reason. The immediate-mode path walks the tree back to front and issues material calls per polygon. The other path builds a key from the colour mode, the animation step, the ranges, the colour table and every jet's visibility, disk count and materials. It then asks the sorted arrays to recolour when the key changes. All of this is presentation state living inside the model class, and the model header forward-declares `CSortTree`, `CSortedJetArrays`, `SceneDrawState` and `CGlResources` just to support it.

The document is being reduced to `CCase`, and the display side moves into `CJetDisplays`. That type holds the mode, builds the colour table lazily from `PlacementGeneration` and the chosen quantity, and rebuilds the sort tree when `DisplayGeneration` moves. So this function stops being a member. It becomes a free `DrawSortedJets(const CCase&, const CJetDisplays&, const SceneDrawState&)`, and the renderer header declares it. The helpers get the displays passed alongside the case. Colour mode comes from `displays.Mode()` and the table from `displays.Colours()`. The ranges `m_RangeMin`/`m_RangeMax` stay on the case, because the case computes them from results.

I could have kept a case pointer inside the displays and passed only that. I pass both explicitly instead so the drawing code states what it reads, and so `LookOf` can still reach outfalls and risers through `GetOutfall`. The sorted arrays now come from `displays.SortedArrays()` on a const object, so that accessor has to be a const method returning a mutable cache, probably lazily created, the way `m_pSortedArrays` was before. I also want to check that `BuildSortTree` resets `m_pSortedArrays`. That keeps stale arrays from outliving the tree they index.

For the tree I take a `shared_ptr` copy from `SharedSortTree()` rather than a raw pointer. `arrays.Update` already takes the shared tree, and holding the copy keeps the tree alive for the whole frame even if something triggers a rebuild during drawing. When there is no tree, the function returns before any GL state is pushed, as before. Particle mode still returns first.

There is one edge case in the cache key. It pushes `displays.Mode()` and the table entries, and calling `Colours()` may rebuild the table when placement has changed. That is fine, because the key compares the table's contents rather than its identity. `ForEachJet` is now called on the case, and the lambda's captured names must not shadow the parameter `c`. The outer lambda uses `i, j, k`, so that is fine. Other callers still need a look: the views, the JSON and save paths, and anything that called `PrepareJetDisplays` or `BuildColourTable`, which the tests now replace with `PlaceJets` and `SetMode`.

Tests should show that a `CJetDisplays` built on a case gives a 256-entry table whose last entry's high level is 255. They should show that switching to velocity changes the table, and that a jet with cleared disks widens no range. For the tree, a test should check that a rebuild happens only when the display generation changes, and that the shared tree handed out stays valid across a rebuild.